When a capture downloads what a stylesheet names (its url() references and @imports) or what a module script imports, every request goes out as though the page being captured had named it. A browser would send the stylesheet or the importing script as the Referer. Servers that check the Referer can then refuse these materials or serve something else. The capture should send the same referrer a browser would, for both the prefetches and the real downloads.

Right now analyseStylesheet and analyseScript call prefetchBatch and downloadBatch with only a list and a base. The batch layer now builds each request's headers from an optional NamedBy, and when none is given it falls back to context.page. So everything a stylesheet or script names is attributed to the page. For a stylesheet, the base is already directoryOf(address), but the referrer is still the page. For a script, the againstScript entries resolve against the script's address, yet they also carry the page's referrer.

The fix is to build a NamedBy for the stylesheet with namedByStylesheet(address, context.page) and pass it to all five batch calls in analyseStylesheet. The page's NamedBy goes along because the policy probably comes from the page. In analyseScript, only the module imports (againstScript) are named by the script. Workers and markup the script writes (againstPage) and the plain list are requested by the page, so they keep the default null. That split matters: passing the script's NamedBy everywhere would get workers wrong. Because prefetch and download both go through headersOf, the ledger entry made ahead of time probably matches the later await, but that is worth checking.

The run-ahead hooks make the same stylesheet choice, so the early and late paths agree. A test should check that a url() inside a stylesheet is fetched with the stylesheet as Referer. It should also check that a module import gets the script as Referer while a worker entry keeps the page.